Each match screen keeps its own cached copy of the match's wage bill, and the tag-team screen picks its winners by passing name strings around. The bill can drift from the actual match setup, so it should come from one shared source and winners should be chosen by roster position.

Today the tag-team screen stores its wage bill, including the stipulation, in an int32_t member W. The one-on-one screen has its own W, and the triple-threat screen has MatchCost. Each value is set at some point and read later, so it can go stale if the match setup changes in between, and the same logic is repeated in every screen. Separately, chooseWinners takes four const char* names plus the winning team, which probably forces name lookups. I am replacing those names with int positions and keeping the Scorer, ScorerPartner, FirstLoser and SecondLoser strings as the recorded result. I drop the cached members rather than refreshing them more often, because every refresh path is another chance to forget one.

Whatever reads W or MatchCost now, probably in playMatch or recordResult, still needs a look. It must get the bill on demand from a shared place that accounts for the stipulation. The chooseWinners definition and its callers have to switch to positions, with care for an out-of-range or unset position. A test should check that the bill with a stipulation matches the one charged, and that the names recorded for each position are correct.